The monitor toolbar above the video wall always draws as a light grey gradient bar with dark text, whatever skin is loaded. Under a dark skin it shows up as a bright strip that clashes with the rest of the window. The bar should take its background, border and text colours from the active skin. When no skin is loaded, or the skin does not define those colours, it should look exactly as it does today. The toolbar's own narrow button padding and small font must stay, so that a skin's wide button padding does not leak in.

Today CWndMonitorToolBar::initStyle applies a fixed stylesheet built from a constant string. That string hard-codes a #cccccc bottom border, a light vertical gradient for the background, #202020 text, and outset and inset button borders in #dddddd and #cccccc. It was written to shield the light bar from a skin's light text and wide padding. That works for light skins, but the bar can never follow a dark one. The colours are literals, so the fix is to build the stylesheet at runtime from the skin's variables, through the helpers in skincolors.h.

I'll replace the constant with a function that returns the stylesheet. Each colour goes through skinVariableColor, with the current literal as the fallback: $border falls back to #cccccc for the bottom and right edges and to #dddddd for the left edge, and #Text falls back to #202020. The background needs different handling, because the current value is a gradient and not a single colour, so a colour fallback cannot express it. So I check skinVariables() for $panel. If it is present I use that colour; if not, I keep the exact gradient. The layout parts of the stylesheet stay as they are: border-top:0, padding:0px 2px, font-size:8pt. With no skin loaded, the result should match the old stylesheet colour for colour.

One edge case is that both edge colours come from $border when a skin defines it. The outset and inset look then becomes flat, which is acceptable. The stylesheet is built when initStyle runs. If the skin can change later, the bar probably needs initStyle to run again, and that is still worth a look. A test should check two things: with no skin variables the generated stylesheet equals the old one, and with $panel, $border and #Text set those colours appear in it.